The C++ sources don't follow one brace and wrapping style. Function and test bodies open their brace at the end of the signature line. Many statements are wrapped early even though they would read fine on a single wider line, such as the two-frame SLIP helper, the fuzzer's chunk-length computation and the server's UDP receive handler. Every file (the SLIP tests, the fuzzer, the OSC server and the parser) should be formatted the same way: opening braces of functions on their own line, and a wider line limit so short expressions are no longer split. Behaviour must not change at all.

Right now the code puts function and test braces K&R style, on the signature line: `TEST(OscSlip, EncodingEscapesEndAndEsc) {`, `Server::~Server() {`, `bool cachedAddress(...) {`. It wraps at a fairly narrow column. That is why `twoFrames()` splits its concatenation of two `slipEncoded` calls over two lines. The fuzzer's `std::min<qsizetype>(...)` length and its static reply socket are wrapped the same way, and the server's `socketWithUdpSocket` initialiser is squeezed onto one line with `{}` tacked onto the end. Nothing here is a bug. The style is simply one the project no longer wants, and it is applied unevenly, so the files don't read as one codebase.

I want a formatter to make the change mechanically across every file, not hand-edits. Hand edits drift, and the point is that the next person's edits come out formatted the same way. The rules come down to three things. Out-of-line function definitions get the opening brace on its own line. Short member functions written inside a struct may stay on one line. The column limit is raised so that wrapped calls fit again. Applied together, the `Stream` test helper's constructor and `feed` collapse to one-liners. The fuzzer's `Decoder::feed` has a multi-statement body, so it keeps a full body with the brace moved onto its own line. The server constructor's empty `{}` becomes an empty block under the initialiser list.

The narrower alternative is to reformat only the files I touch next. I'd rather not. It would keep the mixed style around for a long time, and every later behavioural change would carry unrelated whitespace noise. Doing it in one formatting-only pass keeps that noise out of future reviews.

One edge case deserves attention. In `EncodingEscapesEndAndEsc` the input is written as adjacent literals: `"a\xc0"`, then `"b\xdb"`, then `"c"`. That split is deliberate. A hex escape takes every hex digit that follows it, so `"\xc0b"` would be read as one escape (0xc0b) and not as 0xc0 followed by 'b'. The formatter must leave those literals separate and must not merge them. I expect it only re-indents them, but I need to check that this test's bytes are exactly as before. The lambda in `socketDidDisconnect` moves onto a single argument line. It is worth confirming that the `std::erase_if` predicate still compares `entry.second.socket->tcpSocket()` against the disconnecting socket. Comments such as the one in `Server::~Server` about sockets outliving the object should stay attached to the statements they describe.

Beyond the four files in question, any other source in the tree probably needs the same pass so the style is uniform. The formatter configuration itself probably has to be committed as well, so that editors and CI apply it. Headers and the remaining parser functions, such as `readMessage`, go through the same reformat.

Since the change is purely formatting, no new test is needed. The existing suite is the check. The SLIP tests should pass unchanged:
- splitting the stream at every cut point;
- an ESC at a chunk edge;
- one-byte chunks with empty frames;
- the reply socket identity;
- an oversized frame being dropped;
- a frame of exactly `maxFrameSize` being kept.

The fuzzer should still build and run, and its `std::abort()` should still fire only when the buffer goes over `maxFrameSize`. If any test result changes, the formatter changed something it shouldn't have, and the literal concatenation is the first place I'd look.